The print dialog's pages (Printer, Rescale, WaterMark, plus the poster layout preview and the "print them all?" question) build much of their visible and screen-reader text from hard-coded English strings. Those strings never pass through Qt's translation system, so a translator loaded at startup cannot change them and a localized build still shows English labels, group titles, accessible names and messages here. Make every user-facing text in the print dialog translatable, like the info, stitch and file-save dialogs. With no translation loaded, the dialog should look and read exactly as it does now.

Right now the print sheet code mixes two sources of text. Some controls take their wording from the resource tables through `Text(d, id)` and `Str(...)`, and those can already be localized. Many others are `QStringLiteral` literals: the margin, copies and orientation labels on `CPrinterPage`; nearly everything on `CRescalePage` (source and target size, resolution, rescale factor, paper size, the poster options); the watermark combo and the "Output Option" and "Layout" group titles; the "Frame %1" accessible names on `CFrameSample`; the tab widget's "Pages" name; the sheet count painted by `CLayoutBox::PaintPoster`; and the text appended to the too-many-sheets question in `CloseWith`. A literal is compiled in as it stands, which is why these never change language.

Most of these live in the page classes' constructors, passed through helpers like `Named` and `Label`, and a few in widgets other than the page classes. I could call `tr()` on each page class's own context, but then one dialog's strings would be spread over `CPrinterPage`, `CRescalePage`, `CLayoutBox`, `CFrameSample` and `CPrintSheet`, and duplicates like "&Copies :" or "WaterMark:" could pick up separate entries. A better fit is one small struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS`. That gives the whole file a single translation context and needs nothing more than `<QCoreApplication>`. The info, stitch and file-dialog files are taking the same approach with their own per-file contexts, so the print sheet should follow suit. I'll place the struct in its own anonymous namespace ahead of the existing one so it is visible from everything below.

The integer-range warning in `CRescalePage::Deactivate` is a different case. "Please enter an integer between %1 and %2." is a generic validation message, so I'll load it from the string table as `IDS_PARSE_INT_RANGE` through `LoadStringById`. The `%1`/`%2` placeholders still get filled by `.arg(low).arg(high)`. I need to confirm that id exists and carries that exact text.

Not everything should be translated. The "x" between width and height, the "%" sign and the fixed "10" next to the scroll bars are symbols or numbers, so they stay literals. Object names such as "copiesEdit" are identifiers for tests and must not change. Accessible names, though, are what screen readers announce, so they do go through `tr()`, even where the text matches the visible label.

A few strings need care from translators. "%1 x %2 = %3 sheets" keeps its three placeholders and its `.arg` chain, so a translation can reorder them. " Print them all?" starts with a space because it is appended to `PosterProblemText(plan)`, and a translation must keep that space or the sentence runs together. The ampersands mark mnemonics, and because the same translated string feeds both `Named` and `Label`, the buddy label and the accessible name stay in step.

For testing, with no translator installed, every label, group title, accessible name and the painted sheet count should read exactly as before. That keeps existing tests that locate widgets by accessible name passing. The range warning should still show the low and high bounds. A second test should install a small translator for the file's context and check that, for example, the copies label and the "Pages" tab name pick up the translated text, while the object names stay the same.